Some source files in the project do not match the formatting the formatter would produce. This one, a benchmark file, has lines that go past the column limit. One is the fprintf in the plugin-library loader. Another is the SetPixel call in SaveBitmap. The code should be brought into line with the formatter's output so formatting checks pass. The change must not alter behaviour.

Two spots in this benchmark file do not match what the formatter emits. In Library(), the failed-Load fprintf sits on the same line as its if condition, and that line runs past the column limit. In SaveBitmap, the nested qor_MakePixel8 call is wrapped so its first line is too long. I'll move the fprintf body onto its own indented line. I'll also break the SetPixel arguments so that qor_MakePixel8 starts on its own continuation line, aligned under the first argument. Both edits are whitespace only. Tokens, the STDFX_PLUGIN_PATH message and the kHeight by kWidth loop all stay identical.

Other files in the same sweep get the same treatment. In the bitmap-write test, the hand-written byte table is probably better fenced with clang-format off and on, so its column comments survive the formatter. No new test is needed. The benchmark should still build, and running the formatter in check mode on the file should report no differences.